Several source files each keep their own private copy of ASCII lower-casing, upper-casing and whitespace trimming. In the URL helpers, the local `lower` function duplicates the same code found in the request-header builder. These copies can drift apart. The URL code should use the project's single shared text helpers, with host parsing, scheme checks and case folding behaving exactly as they do today.

The URL helpers have a file-local `lower` that copies a string_view into a std::string and applies std::tolower through an unsigned char cast. `hostStart` uses it on the first 8 characters to detect an "https://" or "http://" prefix. `HostOf` uses it to return the lower-cased host, and `IsHttpsUrl` uses it to look for "https://" anywhere in the url. The request-header code, the ini reader and the vendor client each have their own trim helper, and the request-header code also has its own lower and upper helpers. Now that there is a shared TextBlanks header with `asciiLower`, `asciiUpper` and `trimText`, I include it here, delete the local `lower`, and call `asciiLower` at each of the three sites.

The result must stay a std::string, because the callers use starts_with and find on it and `HostOf` returns it. I assume `asciiLower` returns std::string, which the header-builder file also relies on. The `<algorithm>` include may now be unused, but that needs a look. Tests should pin down mixed-case schemes such as "HTTPS://", hosts with and without a port, and a url shorter than 8 characters.